Three culling bugs in scene drawing need fixing.

First, a mirror's cube map leaves out static geometry that is behind the main camera, so a wall behind the viewer never appears in the reflection.

Second, a skinned mesh whose pivot is far from the origin disappears after its first frame.

Third, a level-of-detail level that was modelled off to the side of its root is culled, even though it is drawn at the root's place and the camera can see that place.

Reflections and LOD trees should show whatever the camera or cube face actually sees. Tests should lock each fix in place.

Today DrawMirrors renders each cube face by drawing every other mesh that passes IsDrawable and IsMeshInView. IsDrawable requires the Drawn flag, and the main camera's view test probably clears that flag on static meshes it does not see, including those behind it. A face looking backwards therefore inherits the main camera's culling and misses the wall. I want a separate test for reflected meshes. Under it, Hide still excludes a mesh, a static mesh is excluded only when it is a morph destination, and any other mesh still follows the frame's Drawn flag. The cube face then applies its own IsMeshInView. I considered resetting the Drawn flags before the mirror pass instead, but that would disturb whatever reads them later in the frame.

For skinned meshes, the bones place the vertices each frame and the world matrix is left as identity. IsMeshInView then projects the file bounding box from near the origin, which is nowhere near a pivot at x = -60, so from the second frame on the mesh is dropped. The simplest correct answer is to never treat a skinned mesh as out of view. Recomputing a box from the skinned vertices every frame would cost more than the culling saves.

For LOD groups, a level should be tested for view where it is drawn, which is the root's world position. This depends on the posing code in the hierarchy step. That code skips hidden meshes, but a root is hidden whenever one of its levels shows, so its matrix would go stale. RootLod meshes must be posed anyway. After combining, each level should take the root's World so that view tests and drawing agree, even while the root moves.

While in the posing code, I also want Combine to stop recursing up parent chains, since a chain can be as long as the file. It should walk up to the first ancestor already combined, marking each object on the way so that a parent loop ends, and then multiply back down. The load steps elsewhere that scan ancestors or match materials against all meshes probably need indexed lookups too. A benchmark of long parent chains should show load time growing linearly with the mesh count.

Tests should pin down the following:
- With cube maps supported, a mirror at z = 10 and a wall at z = -20, the frame draws only the ball, while exactly one draw of the wall's vertex buffer happens inside the mirror pass and none after it.
- A skinned strip moved to x = -60 stays counted and in view over frames 1, 2 and 3.
- A root at z = 20 with a d50 level modelled at x = -300 draws one mesh on both frames, and the level is neither hidden nor out of view.